The "show guide" switch for the selected node's emitter guide in the view is forgotten between sessions. It should be remembered in the DISP section of the settings file, like the frame, particle and FPS displays. It should default to on, and toggling it should not mark the project as modified.

The settings class exposes DISP getters and setters for the frame number (key FLAME, default 1), particle count and FPS, and the main window restores and stores those on start and close. The emitter guide has no entry in that section, so the ShowGuide action cannot be restored from data.prm and its state is lost on exit. I'm adding displayGuide and setDisplayGuide next to the other three. They read and write key GUIDE in kDisp with a default of 1, so a missing or fresh data.prm still draws the guide. The header comment for the DISP block has to mention the guide.

The main window then needs three changes. At startup it checks the action and calls document_.setGuideShown. When the action triggers it forwards the new state. On close it writes the action's checked state. The test should pin down several things. With no data.prm the guide is on and frameInputs().showGuide is true. Toggling it clears showGuide without making the document modified. The written file reads GUIDE as 0 after close.